The per-event passes (pixel histograms, time surfaces, voxel grids, conversion to columns, the sortedness check and the outside-the-frame count) always treat the events as if they could be spaced at any stride. In the usual case they lie back to back in an unsliced array, yet every record's address is still worked out by multiplying the index by a runtime stride. On runs of tens of millions of events this costs time. The common contiguous case should run faster, while stepped or reversed views must still give exactly the same results as now.

Today every pass takes a `const EventRun&` and reads each field through `x(i)`, `y(i)`, `timestamp(i)` and so on. Those accessors scale the index by `events.stride`, which is known only at run time. `toColumns` and `timeSurface` already copy the run into a local so that the stride is not reloaded after each store. Even so, the loop multiplies by a variable every record. For an array that is not sliced with a step, the stride is always `sizeof(Event2D)`. If the compiler knew that, it could fold the stride into the load's addressing instead of multiplying.

My plan is to check the stride once, at the entry of each public function, and hand the loop a run type whose stride is a compile-time constant when the records are packed. The cheapest way to get there is to make the loop bodies templates on the run type. I rename them `countOutsideOver`, `histogramOver`, `timeSurfaceOver`, `voxelGridOver`, `toColumnsOver` and `timeSortedOver`, and move them into the anonymous namespace. A small `byLayout` helper then compares `events.stride` with `sizeof(Event2D)`. If they match, it calls the pass with a `BasicEventRun<PackedStride>` built from `first` and `count`; otherwise it passes the original `EventRun`. The public functions keep their signatures and become one-line wrappers, so callers need no changes.

I considered two alternatives. One is specialising inside each loop with an `if` on the stride, but that duplicates every body by hand. The other is a mode flag threaded through, but that leaves the multiply in place. A generic lambda given to `byLayout` keeps a single copy of each algorithm and lets the compiler produce both versions. Because `byLayout` returns `decltype(auto)` from two `return` statements, both instantiations must deduce the same type. That holds here, since each `...Over` returns a fixed `std::size_t`, `std::uint64_t` or `bool` regardless of `Run`.

A few other pieces must move with this. `inBlocks` also has to take the run type as a template parameter, because `timeSurface` and `voxelGrid` call it with whatever run they were given. The local copies written as `const EventRun run = events` must become `const Run run` so they do not convert back to the strided form. The explicit instantiations of `histogram` and `toColumns` stay, but they now follow the public wrappers after the anonymous namespace closes. The header probably has to provide `BasicEventRun` as a template over a stride policy, with `EventRun` as the runtime-stride case and `PackedStride` as an empty type reporting `sizeof(Event2D)`; I need to check that its accessors give identical results for both. `firstAtOrAfter` stays as it is for now.

For edge cases, a reversed view has a negative stride and a stepped slice has a larger one. Both fail the equality test and stay on the general path. An empty run and a single event behave the same on either path, since the loops only depend on `count`. The comparison casts `sizeof` to `std::ptrdiff_t`, so both sides are compared as signed values, and a negative stride never equals `sizeof(Event2D)`.

Tests should run every public pass on the same data in three forms: packed, stepped, and reversed. They should confirm the outputs agree with a straightforward reference, as well as the returned counts of events left out, the latest timestamp, and the index of the first decrease. Both count widths and all four column value types need covering, plus an empty run.